Today glowcam can only render a show as a folder of PNG frames, and a live show cannot be captured or shared at all. Users want `--render` to write one .webm or .mkv video with the music, with an optional `--bitrate`. They also want `--record` to save the live show to a file, `--virtual-camera` to feed a v4l2loopback device, and `--no-vsync` to draw frames without waiting on the display.

The Options struct holds one output target, render_dir, and an empty value means "run the show live". Every new behaviour needs its own field beside it. render_file is a video target kept apart from render_dir, so main and offline_render can branch on which one is set. bitrate_kbps defaults to 0, meaning a bitrate chosen to suit the size. record_file and virtual_camera are empty when unused, and no_vsync is false by default. I considered overloading render_dir and sniffing its extension wherever it is used. A separate field keeps that decision in one place, the parser, and the comment on render_dir has to change so it no longer says that empty means a live show.

The parser has to enforce the combinations. A name ending in .mp4 or a similar video extension is refused, rather than turned into a folder of that name. `--bitrate` is accepted only with a video render and only as a whole number. `--record` cannot be combined with `--render`. `--virtual-camera` must be a /dev path. Tests should pin each accepted combination and each error, including that the error names the offending option.